Several test suites (export, import, batch restore, backups, assignments) each carry their own fork-and-pipe code to simulate another program holding a working table open, exclusively or shared, while the code under test runs. The copies differ in small ways: some abort on pipe failure, some silently return, some check the child's exit status, some don't. This is duplicated, hard to read, and easy to get subtly wrong. I want one shared test helper that holds a table open from another process until released, used uniformly by all these tests, with no change to what the tests assert.

In the export test there is a local class, Bloqueo, that forks a child which opens the given table with OpenMode::Exclusive, signals readiness over one pipe, then blocks reading a second pipe until the parent closes its end in the destructor, which then waits on the child. The test checks activo() and runs Exportar while the lock is held. The import test has a near-identical Poseedor with an explicit Soltar, and the batch, backup and assignment tests inline the same pipe/fork/waitpid dance, some with Shared mode. The cause is simply that nobody extracted it.

I'll rely on a shared TablaRetenida in the test support directory, constructed with the directory, table name and an optional open mode (exclusive when omitted, since the export and import callers don't pass one), exposing Abierta() and Soltar(), and releasing on destruction. That covers both styles in use: scoped release, as in the export test's inner block, and early explicit release, as in the restore tests that must check the tables after the other process lets go. I prefer a class over a free helper function because the hold has to last across the code under test and end deterministically.

In this file, replacing Bloqueo means dropping the class and the sys/wait.h and unistd.h includes, adding the support header, and switching the call site to TablaRetenida with ASSERT_TRUE on Abierta(). The table name is still passed with the ".DBF" suffix as before; I should make sure the helper forwards the name to platform::Table unchanged so that still resolves the same file. The other suites switch the same way, passing Shared where they did before.

Edge cases worth keeping: if the child can't open the table, Abierta() must be false rather than the parent hanging on the ready pipe, which means the child must write a result even on failure; Soltar() after a prior release, and destruction after Soltar(), must be harmless. The existing assertions — the export ending with an error naming the table, restores leaving the snapshot unchanged — stay as they are and serve as the check that behaviour is preserved.